The country charts in the overview window, and the country column in the visits window, always read the database named by TALLYVANE_GEO_DB, or else search the usual folders. A database the user picks in Options is ignored. The windows should use the database chosen in Options first. The variable should only decide when nothing is chosen there.

Today OpenWindowCountryDatabase in the class-sources code reads only TALLYVANE_GEO_DB. If that is unset or empty, it passes nullopt so that OpenCountryDatabase searches the usual folders. ClassSources calls it with no arguments, so no window can use anything else. I plan to split out a WindowCountryDatabaseFile function that decides which file to use. It checks RememberedConversionChoices().strCountryDatabase first, then the variable, then returns nullopt. ClassSources will take that path as a constructor argument, so the choice is made in one place the windows can share. The callers that build ClassSources probably need updating to pass WindowCountryDatabaseFile(), and I still need to check each one.

A chosen file always wins, even a damaged one. In that case the warning should name that file and not quietly fall back to the variable. For the overview test, I point TALLYVANE_GEO_DB at a damaged file and choose the test country database in Options. The check is that no "Warning: " appears in the status text, and that the top-countries axis reads "2. DE Germany" then "1. JP Japan", bottom-up. This file also needs the ConversionChoices header.